Adding a pop-up item to a menu passes the pop-up's handle as a 32-bit identifier. In a 64-bit build that can cut the handle short, and the tests' cast from a menu handle to a 32-bit integer will not compile there at all. Pop-up items should keep their full handle on every build. The item-record size should also be defined once, not copied into two places.

MenuAddItem takes identifierOrPopup as a uint32_t and uses it in one of two ways. When kMenuItemOpensPopup is set, it reinterprets the value as the HMENU of the sub-menu; otherwise it stores the value in wID. A handle squeezed into 32 bits can lose its upper half on a 64-bit target. The tests reinterpret_cast an HMENU to uint32_t, which will not compile there. I could split the argument into a separate identifier and pop-up handle, but the single argument follows how callers already pass one value as a parameter beside the frame. So I am keeping it and widening it to UINT_PTR. The handle then survives intact, and the non-pop-up path narrows explicitly to UINT for wID, since command identifiers are UINT-sized anyway.

The record size 44 is hard-coded here, with a static_assert tying it to offsetof hbmpItem. The item-data lookup that reads dwItemData keeps its own copy of the same number with no check. Both should read from one platform::kMenuItemInfoSize, and I want the offset check to live with that shared definition. The test helper Add has to take UINT_PTR, and each call that builds a pop-up should cast the handle to UINT_PTR. The existing round trips through GetSubMenu then confirm that the full handle reached the menu.